The recognition tests, and several other test files, pull attributes and numbers out of generated XML and tool output with raw std::regex calls. Each check declares a std::smatch, builds a std::regex in place, calls std::regex_search and only then asserts. The boilerplate hides what each test checks, and every file repeats the same pattern. I want one shared, compact way for tests to search a string, tell whether it matched and read capture groups. The assertions should read as one step while testing exactly what they test today, with the same failure messages.

Today all but one extraction in this file has three separate pieces: a `std::smatch` declared ahead of use, a `std::regex` built inline, and `std::regex_search` wrapped in `ASSERT_TRUE`. The captures are then read as `m[1]` and passed to `std::stoi` or pushed into a vector of strings. In the product test, one `std::regex` is kept as a variable and two `smatch` objects are compared by their first group. The other test files follow the same approach, including a `sregex_iterator` loop for reading every attribute of a link element. The regexes themselves are fine. The problem is the ceremony around them, and it is copied across many files.

I plan to put a small helper in the test support directory, next to `TestSupport.h` and `RecognitionJobs.h`. A `Pattern` is constructed from the expression and has a `search` method that returns a `Match`, plus an `all` method for iterating over every occurrence. `Match` converts to bool, so `ASSERT_TRUE(m) << links[i]` keeps the old failure output and `if (Match m = ...)` works as a condition. Indexing returns something usable as a `std::string` or with `std::stoi`, and `str(n)` gives the text directly. I considered a single free function that returns an optional vector of strings. I rejected it because the corpus tests need to know whether an optional group took part (`m[7].matched`) and need to compare `m[5] == "goto"`. A match type that keeps the sub-match semantics covers those cases without special handling.

The main edge case is lifetime. Several call sites now search with a temporary, as in `Pattern("...").search(links[i])`, and read the `Match` after the temporary is gone. That means `Match` must not refer back into the pattern object. It also must not depend on the subject string in a way the call sites would break. Here the subjects are named strings such as `links[i]`, `page4` and `page6` that outlive the match, but I still need to check how the helper stores its groups. A second edge case: in the product test I change the comparison to `first.str(1)` against `second.str(1)`. Comparing indexed sub-matches directly in `EXPECT_NE` relies on whatever comparison and printing that type offers, while comparing plain strings gives readable gtest output.

The expressions stay character for character the same, apart from joining split string literals, so the escapes for quotes, `\\d` and the signed `-?\\d+` groups in the turned-page test keep their current meaning. Everything that happens after a match is also unchanged: the `EXPECT_NEAR` on `std::stoi(m[1])`, the URL ordering check, and the rectangle arithmetic.

Every file that includes `<regex>` only for these searches needs the same conversion. That covers the location helper `locOf`, the `attribute` helper, `expectedLabel` and the qpdf facts loop, the corpus descriptor (including `expectedToc`, whose parameter type changes to `const Pattern&`), and the link-reading loop that uses `all`. The last file also includes `text/Regex.h`, so that header apparently stays for the product's own use, and I need to keep the two apart. I should also search for other `<regex>` includes in the tests so the old style doesn't linger.

Since this is a refactor of tests, the existing assertions are the main check. Each converted test should pass and fail under exactly the same conditions as before. The helper deserves a few direct checks of its own: a failed search is false, capture groups come back in order, an optional group that did not participate reports unmatched, a match taken from a temporary pattern stays valid, and `all` returns every non-overlapping occurrence in text order.